When the scheduler's spool is full, a waiting print job is laid out again on every pass. For a long document that takes a long time, and the spool may stay full for hours. The job should wait cheaply until the spool has room for it, and only then be laid out again.

Today every print routine that catches EPrinterUnavailable stores its message in FUnavailable, and the job waits. On the next pass PrintJob lays the document out again from the start, even though a full spool will probably refuse it again. ESpoolFull carries the size of the request through Bytes(), and I want to keep that. So I give all the catch sites in PrintDocument, both in PrintDOC, and in RunPrintRoutine one shared WaitForPrinter. It sets FUnavailable as before, and when the exception is an ESpoolFull it records the size in FSpoolRoomWanted under FCurrentJobPath.

Before layout, PrintJob calls SpoolHasRoomFor(locked). It asks CheckSpoolRoom for the remembered size, and it waits again if the spool is still full. I need to check that FCurrentJobPath matches the locked path PrintJob receives. Otherwise the lookup never hits. If the file has vanished meanwhile, I let the routine report it. A test should pin three things: a second pass with a full spool does no layout, a pass after room frees up lays the document out, and a plain unreachable printer records no size.